Command handlers for control flow (if, loop, break, continue, gosub, return, label tests) identify their own command by hard-coded numbers and read arguments through a separate generated list of per-command id constants. Nothing ties those numbers to the command table, so a renumbered table or a copied handler can silently read the wrong command's code or arguments. Handlers should identify commands and arguments by the names the command table gives them, so that a wrong or misspelled name fails to build rather than misbehaving at run time. Script behaviour must not change.

Today this file defines its command codes as bare integers: kIf = 30, kElse = 11, kLoop = 41, kGosub = 29, kReturn = 62, kLabelTest = 38 and so on. It reads arguments through namespaced constants from script/arg_ids.h, such as ifleave_args::levels, gosub_args::int1 and labelexists_args::check. Each constant is only a number. Nothing checks that 62 really is "return" in the command table, or that an id from one command's namespace is used only with that command. The levels helper shows the risk: it serves ifleave, ifretest, break and continue, yet reads ifleave_args::levels for all four and only works if the ids happen to agree.

The header that declares fetch_command_args now offers Arg<"name">. It takes a command name at compile time, gives its code as Arg::code through command_code, and resolves an argument name through argument_id in a consteval constructor, so an unknown name does not compile. I mean to use it everywhere here. I could keep the integer constants and only assert them against the table, but then handlers would still read arguments by bare id. Naming the command once per handler (using Id = Arg<"gosub">) and every argument by its name puts the check where the mistake would be made.

The numeric constants still matter where a handler reports a mismatched block, for example no_open_block(e, kReturn, kGosub), or where it works with another command's code. So I keep kIf, kElse, kIfLeave, kIfRetest, kIfEnd, kLoop, kBreak, kContinue, kGosub and kReturn, but compute each from command_code with the command's name. kElse becomes command_code("elseif"), which is the name the table uses for that command. kLabelTest goes away, because cmd_label_exists can use Id::code directly, and cmd_return fetches with Id::code too.

In levels I keep Id = Arg<"ifleave"> and add a static_assert that ifretest, break and continue give "levels" the same id. If the table ever diverges, the build stops instead of break reading the wrong slot. The gosub and return loops walk runs of ids: Id("int1") + k - 1, and likewise double1 and text1. Arg supports adding and subtracting an int and stays an Arg, so arg_present, arg_int and arg_text need their Arg-taking forms; the header notes these at its end. Indexing id_to_position needs the raw number, so those spots call .id(). The label argument of gosub and the check, label and result arguments of labelexists change the same way.

Other files need the same treatment: the wait and timer handlers, the task handlers, and the save and load code, where save reuses load's layer and slot ids and gets a matching static_assert. Those files should include script/command_list.h instead of script/arg_ids.h. Once nothing else includes arg_ids.h it can probably go, but I still need to search the whole project before deleting it.

Tests should pin down unchanged behaviour. Gosub should pass int, double and text values into call slots, and return should hand them back, including the partial-count and no-argument cases. Labelexists should set its result for a present and a missing label. Break, continue, ifleave and ifretest should work both without a level count and with one below 1, which does nothing. The static_asserts cover the build-time side, and a quick check that each derived code equals the number it replaces would catch a table naming mismatch.